The main window's button bar gives technicians no way to run a function test with gas on the selected detector. They have to make do without one before deciding whether to calibrate. Add a "Газ" button that opens the gas-check window ("Проверка газом..."). Place it with the calibration buttons, because the check only reads and may lead on to a span calibration.

Right now buttonBar builds the "Журнал" button by hand. It sets the text, the icon and the tooltip, then connects clicked to onJournal through Guarded, but only if the hook is set. A second button that opens a window owned by the application needs exactly the same steps. So I'm turning that sequence into a local lambda, opener, that takes the name, text, icon, tooltip and a reference to the std::function hook. Copying the block would let the two drift apart. The lambda captures the hook by reference on purpose, because the application assigns onJournal and onGasTest after the bar is built. That is safe because the hooks are members of MainWindow and live as long as the buttons do. Each click still checks whether the hook is empty, so the button does nothing if it was never wired.

The new button goes at the front of the right-hand group, before zero, calb and init, and not in the left group with journal and config. The MainWindow header needs the onGasTest member, and DesktopApp assigns it to ShowGasTest. The "gastest" icon probably still needs a resource. A test should check that BtGasTest exists with the right text and tooltip, that a click calls onGasTest, that it is harmless when unset, and that the journal button behaves as before.